Double-clicking a region on a 2D graph with the select tool does nothing useful today. No properties dialog opens. Users should be able to open the region's properties and change its X and Y bounds there. They should also be able to delete the region from that dialog, the same way graph annotations are edited elsewhere.

Today CDS_Region can serialize its bounds, type and display id, and it can give info text. It has no ShowProperties of its own, so a properties request on a region never reaches the region dialog. Markers are gaining the same behaviour in a parallel change. Both should follow one pattern. Get the owning control through GetControl() and bail out if there is none. Fill a CUID_Region from m_x1, m_x2, m_y1, m_y2 and m_type. Run it through control->GetDialogs()->DoRegion. I use the control's dialog provider rather than constructing UI directly, probably so tests can substitute the dialogs.

On IDOK I call SetRegion with the edited values. I pass them in the order x1, y1, x2, y2, which differs from the member order, so I need to check SetRegion's parameter order. The delete flag is checked independently of the return code, so a Delete choice sets SetDeleteRequest(TRUE) even if the dialog isn't closed with OK. The manager then removes the region later. The region mode from the dialog is displayed but not written back. A test should cover several things. With no control, nothing happens. OK updates the bounds. Cancel leaves them unchanged. Delete flags the region.